The score window has no panel (tray) icon. It cannot be kept above other windows and cannot start at login. Once those options exist, their state must survive a restart: "Show in Panel", "Keep Above", whether the window was hidden, and "Start at Login" should come back as the user left them.

Today main builds the window and feeds it only the setting writer, the notify level and the followed teams from the settings file. The window is gaining a panel icon, a keep-above switch, a hidden start and a login-start entry, and each needs its saved state handed in at startup. The menu saves these under the keys "panel", "above" and "hidden". So I read them back with App::switchSetting, with defaults of true for the panel icon and false for the other two. Login start is different because it is not a setting. Its truth is the desktop's autostart entry, so I pass App::loginStart(), which wraps Autostart, and I include its header.

I apply these before the refresh interval and the single-instance wiring, so everything is set before the window appears. The hidden flag only records intent. The window itself decides whether to hide, once its panel icon shows soon after start, which avoids stranding a hidden window when there is no panel. The ordering of setShowInPanel and setStartHidden relative to showing probably still needs a look.

A test should pin down the defaults when the keys are missing, and show that a saved "hidden" does nothing without a panel icon.